The project's sources and headers no longer follow one layout. Some use two-space indents and a different line width, and includes are not in sorted order. This header is one of them. I want the whole codebase brought to the single house style: four-space indentation, lines wrapped at the common width, and sorted includes. Mixed formatting makes diffs noisy and reviews harder. It also blocks running the formatter as an enforced check. Behaviour and declarations must not change.

This header declares the return-code enum, the psThreadRequest struct and the mutex, condition and thread wrappers. It is indented with two spaces. Its includes put cstddef after pthread.h and signal.h, and the psCondTimedWait prototype runs past the width the rest of the project now wraps at. The neighbouring headers and sources are being reformatted the same way in this pass. That covers the Instrumentation class, nlConverterSet and the nl code-page prototypes, and the child-process test helper with its EXPECT_IN_CHILD macro. This file has to match them or the formatter check will flag it.

The change here is purely mechanical. I sort the includes so cstddef comes first, move the enum values and struct members to four-space indents, and realign the trailing comments on the struct fields. I also wrap psCondTimedWait so its last parameter, predicate, sits on a continuation line aligned under the opening parenthesis. Reordering includes is the one edit that could in principle matter. These are system headers with no ordering dependency between them, so cstddef first is fine. The member order of psThreadRequest, the enum values (102 through 964) and every prototype stay exactly as they are, so nothing that depends on the struct layout is affected.

One related edit in the trace code is not pure formatting. It replaces the snprintf "%s" copies with a small copyName template. The reason is that the compiler warns about possible truncation it cannot rule out, and that warning would otherwise surface once the build is clean. No new test is needed for this header. The check is that everything still compiles, the existing thread and condition tests pass unchanged, and the formatter reports no further differences.